The test for retitling a coding thread from its first prompt checks each scenario differently. Some cases check only the thread title, one checks only the session title, and the placeholder case checks only the return value. A regression where the thread title and the mirrored session title drift apart, or where the reported result disagrees with what actually happened, could slip through. I want every scenario to pin down the same three things: whether a retitle was reported, the resulting thread title, and the resulting session title. Adding further scenarios should also be easy.

Today RetitlesOnlyWhileTheTitleIsAPlaceholderOrNoPromptWasSent builds five threads by hand. There is a named thread with a prior user message, a named thread without one, a "Notes repo session" thread with a message, a "New thread" placeholder with a message, and a placeholder given a blank prompt of " \n ". Each case asserts a different subset of outcomes. The "Release notes" cases look only at title. The mirrored case looks only at session.title. The placeholder-with-prompt case never checks a title at all. Because of that, the test doesn't really state that retitleFromFirstPromptIfNeeded keeps both titles in step and reports honestly.

I'll turn this into a table. Each case holds the starting title, whether a user message was already sent, the new prompt, and the expected title. For the prior message I'll reuse the same event(u"u1", userMessage, u"first") as before, and an empty QList<DesktopCodingEvent> otherwise. Each case goes through the thread helper and gets the same assertions. The return value must equal whether the expected title differs from the starting title. Both subject.title and subject.session.title must equal the expected value. I'll compare them as one QStringList so a failure shows both side by side, and I'll stream the prompt into the failure message so the failing row is identifiable.

I could write a parameterised suite, as the INSTANTIATE_TEST_SUITE_P just above does. For five small rows, a local struct and a range-for are lighter and keep the cases next to the rule they describe.

One edge matters. Deriving the expected return value from expected != title only works if no case "retitles" to the same string. None of the current rows do, but any future row like that would need an explicit flag. The blank-prompt row still has to show that whitespace doesn't replace the placeholder and returns false. The named-with-prompt row still has to show that a real title survives. The stricter session.title checks on the "Release notes" rows assume the thread helper seeds the session title from the thread title. That probably holds, since the mirrored case depends on the same thing, but I'll confirm it in the helper. No production code needs to change.